When two processes update the same lasting file, where one replaces the file whole by renaming a new version over it and the other opens it to update its stored resources, one of them can fail at once with a sharing violation. The hold is brief. Updates should wait out another program's short hold instead of failing, and should still give up, leaving the file untouched, when the hold lasts.

Today the whole-file writer's PutInPlace carries its own retry loop. It uses a 5 ms first pause that doubles, about a second of patience, and a local IsPassingHold test that treats sharing violations, lock violations and access denied as holds. Nothing else can reuse that loop. The resource trailer update opens the file once and fails on a sharing violation, and that is exactly what happens while another updater's rename runs. Opens that let others in also omit FILE_SHARE_DELETE, so a rename over an open file fails too. I want one retry rule in the header, a small per-call object, OsFileHoldRetry, with an Again method that takes the system error. The rename and the opens then pace themselves the same way, and I avoid a second copy of the loop.

Access denied must count as a hold only when the caller opts in: for a rename it can mean the target is open or still being deleted, but for an open it usually means a real refusal. The last pause should be cut so the total never passes the patience. Again should restore the last error before returning true, and when it returns false the caller reports GetLastError with nothing in between. The trailer update retries only on OS_STS_SHARINGVIOLATION. A test should hold the file exclusively, let another thread close the handle after a short sleep, and expect the update to succeed with the resource stored. The existing locked-file test still expects failure with the file unchanged.